The memory dialog's "파일로 저장" path, especially its failure message when a file can't be written, can't be tested: it always opens a real save dialog. Tests need to supply the destination themselves so the failure report and the unchanged table can be checked automatically.

Right now saveFile calls QFileDialog::getSaveFileName directly, using the dialog as parent and the .MEM filter. So clicking btnS_File in a test blocks on a native file dialog. The error branch, where saveTo fails and showMessage reports that the file couldn't be saved, can't be reached from a test. I'll hold the chooser as a std::function member. It defaults to a lambda that makes exactly the same getSaveFileName call, so normal behaviour doesn't change. A public setter in the header lets tests swap it out.

I'm choosing this over a virtual method because it needs no test subclass, and the test fixture already builds the real window. An empty return still means the user cancelled and nothing happens. For the test, I'll create a folder at blocked.MEM, point the chooser at it, and click save. The test should answer the message box and check that its text begins with "메모리 파일을 저장하지 못했습니다" and contains the path. It should also check that the cell still reads 25.3.